Only one copy of the program may run on a given data folder, but today the check only works within one login session. A copy started from an ssh or su session, or on another computer that shares the home folder, looks in its own runtime folder, finds nothing and starts. Two copies then write the same mailing log and journal. I want a copy on data that another copy already uses to be refused, even from another session. It must leave its own runtime folder untouched, and the running copy must keep serving. When the data cannot be locked, the program should still start as it does now.

Today SingleInstance decides everything inside the runtime folder. The first claim takes a lock there and listens on a private socket. A second claim sees the lock held and leaves the socket alone, even when the first copy is busy. isRunning only asks and never takes the name. All of this is keyed to the runtime folder, which differs per session. A desktop session and an ssh session on the same home folder each see an empty runtime folder and both reach Listening. Both then write the same data.

What is shared across sessions is the data folder, so the deciding lock belongs beside it: a lock file named after the instance inside the support folder. I keep the per-session socket for handing messages to the running copy. Moving the socket itself into the support folder is tempting, but it would stop working wherever that folder cannot hold a socket. A plain file lock keeps to one job, saying whether something runs on this data. Claim gets a distinct result for "running on this data from elsewhere", so the launch code can tell it apart from the ordinary already-running case. The query can ask about the data lock without taking it, in the same way isRunning does.

The ordering has edge cases. A copy in the same session but pointed at other data through TOLVANE_SUPPORT_DIR must still be refused by the socket's lock. If it takes the data lock before that, it must release it, or it would leave the other data locked for nobody. A copy refused on the data lock must create nothing in its runtime folder, and the first copy must go on listening. Once the first copy ends, the same SingleInstance object should be able to claim again and get Listening. A data lock that cannot be made must not stop the program. That covers a folder sitting where the lock file goes, a read-only folder and a file system without locks, and in each case the program runs as it did before there was a data lock.

Other code moves with this. The controller needs its own alert for the new result, naming the data folder and quitting before sign-in or settlement runs. firstRunMigration currently removes the empty support folder and copies the earlier one in its place. Now the support folder may already hold this copy's lock, so the migration has to count it as empty apart from the lock file. It must copy into the folder rather than remove it, or the lock would stop guarding it. isEmptyFolder gains an exception for that one name.

The test in this file should fix the lock path as supportDir() joined with the name plus ".lock", which needs TestSupport.h. It should show the data query is true while the first copy holds the lock. The same-session, other-data copy is AlreadyRunning and leaves its data unlocked. Under a fresh RuntimeDirScope, isRunning is false, but the data query is true and claim returns the new result. No socket file appears and the first copy keeps listening. After the first copy is reset, the second claims and holds the data lock. A directory placed at the lock path still yields Listening.